At startup the program opens the old start window, and two of its command-line options do nothing. `--search-address` and `--demo` are parsed but never used. There is also no way to choose the UDP port that the device search is sent to. The main window should open straight away and follow these options: the search goes to the given address and port, and a demonstration number opens that demo at once. A bad value for any option should stop the program with a clear message on stderr and no window. That lets testers and scripted runs point the search at a known device or start a demo reliably.

Today main builds the parser with dataDir, cloudUrl, cloudCa, searchAddress and demo, then calls process. After that it only uses dataDir and the cloud options. It fills the language list, chooses the start language, loads ThovraAppSettings from settings.xcf in the data directory, and fills in a device name if none is set. It then runs a StartWindow. On exit it writes the window geometry back, unless the window is maximized or minimized, and saves the settings. Nothing ever reads searchAddress or demo, so passing them has no effect. The search port cannot be set at all.

I want main to open TMainForm directly with a TMainFormOptions value. I start from TMainFormOptions::fromEnvironment(), which probably picks up defaults from the environment, and let the command line override it. That way a flag always wins over whatever the environment set. I'm adding a `--search-port` option, and its help text names 2198 as the default. The search address becomes a QHostAddress. The language, settings and geometry handling leave main. Whether TMainForm takes that over, or whether the settings file still gets saved somewhere, needs a look. I shouldn't assume that saved window positions survive.

Validation runs before the window is built, so a bad value never flashes a window. A small fail lambda prints "hovra: " plus the message to stderr, calls shutdownBase(), and returns 2. QHostAddress parses the address, and a null result is rejected. The port goes through toInt(), so any non-number gives 0 and the bound check (1 to 65535) catches it along with 65536. The demo number must be 1, 2 or 3. After show() a demo is started with window.GotoAccount(-demoNumber); the negative number apparently marks a demo account, though that meaning is unclear and worth confirming in TMainForm. After exec() returns I call window.shutdown() before shutdownBase(), so the form stops its work while the base services still exist. The unused includes for the settings file, the start window and the language code go, and cstdio comes in for fprintf.

A test should check the edges. Ports 0, 65536 and "abc" fail with exit code 2 and the matching message, while 1 and 65535 are accepted. An unparsable address and demo 0 or 4 are rejected. When a flag is given, it overrides any environment value. The searcher itself already returns false when the address is null or the port is 0, so options that reach it should not trip that path.